Reading or writing a record attribute from Python can still crash. Garbage collection can run in the middle of an access and destroy the object being accessed, or the parent record that a view refers to. Every attribute access should finish against memory that is still alive.

After the script code runs (iteration, __index__), guarded_set checks Shiboken::Object::isValid(self) and then goes straight into hooks.list_size and hooks.set. guarded_get calls hooks.get and then walks the resulting list. Those hooks allocate Python objects, and an allocation can trigger the cyclic collector. If the collector frees a wrapper that owns the record, or owns the parent of a view, the record is deleted while the access is still in progress. The destruction guard only holds if no access is in progress when destruction happens, so a deletion during an access leaves the access reading freed memory.

A second validity check after the hook returns comes too late. Holding a reference to self does not cover a parent record. So I place a scope guard, NoCollection, right after the last validity check in guarded_set and at the start of guarded_get. It has to restore the collector's prior state and nest correctly. A test should build a reference cycle that owns a parent record, force frequent collection, and access view attributes repeatedly without crashing.